The serve program and the command-line program each start the plug-in, play the session and unload the plug-in with their own copy of the same error handling. The two copies can drift apart. Both programs should unload the plug-in, pick the first failure and word its messages identically.

Today `RunProgram` calls `plugin.Attach()` and `session.Play()` inside one try block. It turns a `user::SessionError` into its message and any other `std::exception` into "an error escaped from the plug-in: …". It then always calls `plugin.Detach()` in a second try block, which records its own error only if `failure` is still empty. The command-line `Run` does the same thing with a `std::optional<std::string>`. I want one implementation, kept beside `PluginLibrary`, that returns the first failure as an optional, and I want both programs to call it.

In `RunProgram`, `failure` stays a plain string, because `PublishEnd` takes it and an empty string probably means success. So I assign it only when the optional holds a value. There is one subtle difference. A `SessionError` with an empty message used to leave `failure` empty, so a later unload error could still replace it. Now the optional counts as set, so the unload error does not replace it. The header only needs a forward declaration of `user::Session`.

A test should check three things. `Detach` still runs when `Play` throws. The first failure wins over an unload error. The two message prefixes stay exactly the same.